The sources do not follow one consistent formatting style. Some files brace functions on the same line and others on the next, trailing comments have uneven spacing, initializer braces are sometimes padded and sometimes not, and long declarations are wrapped at different widths. In the FIR pattern tables file, the slot-map channel macro and several exported table definitions are wrapped narrower than the rest of the code. I want every file to match the project's agreed style, so a formatter run leaves the tree unchanged and later diffs show only real changes. No behaviour or exported data should change.

This file defines the exported FIR pattern tables. It expands a constexpr table object, kTables, through nested macros. KIP_MAP_CHANNEL lists KIP_MAP_ITEM for indices 0 through 16, which is the rate plus up to 16 slots, matching the static_assert that KIP_FIR_V6_3_PATTERN_MAP_ITEMS equals 17. KIP_MAP_PATTERN repeats that macro 64 times. Inside the extern "C" block, kip_fir_v6_3_pattern_min, _max, _seq and _map are defined, and each one breaks before the "=". All of this is correct. It is only laid out for a narrower line than the style the rest of the project is moving to.

The cause is plain: the code is laid out at different widths rather than by one formatter configuration. Other files show the same drift. There are same-line function braces where the style wants them on the next line, two spaces before trailing comments instead of one, and continuation lines aligned to the open parenthesis instead of a fixed indent. Applying one style everywhere fixes all of this. Making this file match means packing the macro items up to the wider limit and joining the min, max and seq definitions onto one line each, since each now fits. The map definition is longer than the limit, so it stays broken before the "=".

I would rather reformat with the formatter than fix this file by hand. Hand edits would drift again, and the whole point is that a formatter pass over the tree changes nothing. I also don't want to restructure the macros, for example by generating KIP_MAP_CHANNEL from a repetition helper the way KIP_REP64 is used. That would be a semantic change hidden inside a whitespace pass, and it would be harder to review. The token stream should stay exactly the same.

The one fragile spot is the multi-line macro. Every line except the last must still end in a backslash, and nothing, not even a space, may follow the backslash. Otherwise the definition breaks or silently ends early. The reflow must also keep all seventeen KIP_MAP_ITEM calls, 0 through 16, in order, ending with the closing brace and trailing comma that KIP_MAP_PATTERN relies on. The static_assert on the map item count helps somewhat. A dropped item would probably fail to compile anyway, because of the declared inner dimension and the test that maps cover their frames. I will still check the sequence by eye.

The other files in this pass get the same treatment: headers in the kfft and FIR code, the logger, the error guard, the test message log and the C example. Each has a brace, spacing or continuation-indent adjustment and nothing else. The kip_fir_guard and kip_fir_report_error bodies, the KLogger constructor's initializer order, and the example's initializer contents must stay identical apart from whitespace.

For verification, the build should produce the same exported tables as before. The existing tests that compare pattern sequences and maps should pass unchanged. Running the formatter a second time should be a no-op, which is the real check that the style is now applied consistently.